The ShowWarning tests are split in two, and together they leave a gap. One checks that answering No silences later warnings. The other checks that answering Yes keeps them coming and that the prefix size bounds the prefix text. Neither checks that a switch left on by Yes answers is the one a later No turns off. I want a single test to cover the whole sequence so the tests describe the behaviour as it happens in use.

The first test answers No twice. It expects one message, "Lost Buffers=7", and then expects warnings.on to be false. The second answers Yes twice. It passes a prefix size of 5 with the value -12, then a size of 254 with 12345, and expects "Lost-12" and "Lost Buffers=45". The comment on the second call says it leaves room for two characters. That second test never checks the switch. Each test starts from a fresh WarningSwitch, so neither shows what a No does to a switch that has already been through Yes answers.

I'll merge them. A single FakeDesktop gets the answers Yes, Yes, No, No in order. First come the two bounded-prefix calls, then a check that warnings.on is still true. Then come the two full-prefix calls with 7 and 8. At the end, the messages should be "Lost-12", "Lost Buffers=45" and "Lost Buffers=7", and the switch should be off. The fourth answer goes unused because the 8 warning is never shown, and that is exactly what proves the silencing. A `using platform::MessageAnswer` keeps the answer list on one line.

The test must pin down three things. Yes answers leave the switch on. The first No both shows its own message and turns the switch off. After that, nothing more reaches the desktop. The exact truncated texts must still match the prefix sizes given. Other test files are probably getting similar tidying, folding related expectations together, but this file needs no other changes.